The `call` command and `--param` hand every value to the control as a text string, even when the user types a number. The control then converts it from text rather than receiving it as the number the user meant. Numbers should arrive as numbers and other input as text, and `call` should display values the same way as the rest of the tool.

Today `run_call_command` wraps each argument except the `hdc` case of `DeviceColors` as `Variant(utf8_to_ansi(v))`, so even "1" goes in as a String. The file-local `shown` prints `to_text(locale)` in UTF-8 plus the type name. `page_values` in control setup does the same text wrapping for `--param`. I want one typed-value helper that both paths use, and a shared `shown_value` for display. I keep `shown` as a thin wrapper so its call sites stay the same. Page params stay text, and `PropertyValues` now carries `Variant`s so both kinds can sit in one list.

The conversion has to leave "C:", "4.79 (en)", the empty string and non-ASCII input such as "café" as strings. The last one must still give the "is not a number" mismatch. The tests need new expectations. `ByPlace` now probably comes back as Byte, the overflow text becomes "256 does not fit", and the Single and Double results print as "4294967296" and "4e+10".